The game-controller source does not match the project's formatting rules. Its system includes are out of alphabetical order, and the left-stick hysteresis chain puts each if/else branch on the same line as its condition. Bring the file in line with the formatter, with no change in behaviour.

At the top of the file, signal.h is included before pthread.h. A formatter that sorts include blocks wants pthread.h first, and nothing in the file depends on that order, so swapping them is harmless. In handlePad, the SDL_CONTROLLER_AXIS_LEFTX branch maps the axis value to -1 or 1 once it reaches kStickOn in either direction. It maps to 0 only when the value is strictly inside ±kStickOff, and otherwise keeps p->stick, which gives the hysteresis. That chain is written with each assignment on the same line as its condition. The style probably disallows short single-line ifs, so each assignment should go on its own indented line.

I am only changing layout, not adding braces or rewriting the chain as a ternary or helper. That keeps the edit reviewable as whitespace-only. The comparisons (<=, >=, and the strict inequalities) and their order must stay exactly as they are. No new test is needed, but existing pad and stick tests should still pass, and the formatter's check mode should report the file clean.